The sources do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Short `case` labels in `switch` statements are spread over two lines in some places and not others. Some `#include` blocks are not in sorted order. The mix makes reviews noisy, because any touched line tends to get reformatted along with the real edit. I want the main window code, the file-management helpers and their tests brought into line with the project's formatting style, with no change in behaviour, so later changes show only what they actually change.

The main window source mixes two layouts. Several calls sit on one very long line. Examples are the `restoreWidgetGeometry` call at the end of the `MainWindow` constructor, the two `resultDisplay->setText` calls in `doConversion`, the `suggestedName` computation, and the `settings->value(...)` reads for size and maximised state. Other calls, such as the `browseForExistingPath` and `browseForSavePath` calls, are wrapped but aligned under the opening parenthesis, so their arguments still run long. In `checkOutputIsSaved`, each short `case` puts its `return` on a separate line. The neighbouring file-management code and the tests have the same problems. They also have include blocks where a `migration_app` or `support` header sits ahead of the `frelm_core` ones, out of alphabetical order.

The cause is simply that this code was never run through the formatter with the style the project now wants. That style has a narrower width, breaks after the opening parenthesis when the arguments don't fit, keeps short case labels on one line, and sorts includes. I'll apply the formatter mechanically rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person who runs it would get a fresh wave of unrelated churn. Doing the main window, the file-management helpers and their tests together keeps the cleanup in one place and leaves later functional changes clean.

Nothing here may change meaning, so I have to check the spots where reformatting could. In `checkOutputIsSaved`, `UnsavedResultQuestion::Cancel` has no body and falls through to `default`, which returns false. Folding `default: return false;` onto one line must keep `Cancel` as a bare label directly above it, or cancelling would stop discarding nothing. The save branch must still call `browseForOutputFile()` and return `saved`, with its comment intact. The same care applies to `overwriteChoiceOf` in the file-management code, where `YesRole`, `NoRole` and `default` map to overwrite, skip and cancel.

String literals and translated text must come through byte-for-byte. The filter built in `browseForInputFile` only has its `.arg(...)` arguments rewrapped, and their order has to stay the same, because it decides which extension fills which placeholder. The long expected filter string in the test moves onto its own line but is not split. The `<font color=...>` markup in the result messages is untouched. The comment in `browseForOutputFile` about not losing the previous file on a failed save stays where it is.

Reordering includes is the one change that could in principle break a build. That would happen if a header only compiled because another header happened to be included before it. Each header should be self-contained, but I still need to check that the test support headers and `versioned_settings.h` build in their new sorted order. The empty line separating the file's own header from the rest must stay, so the formatter treats those as separate blocks.

No new test is needed, since behaviour doesn't change. The existing main window and file-management tests should pass exactly as before. That includes the checks on dialog filters, result text and report text, which would catch any accidental change to a literal. What should actually hold the result in place is a formatter check in the build: running the formatter in dry-run mode over these files should report no differences, so the code can't drift back into the mixed style.